When a run fails with a plain detail and no more specific explanation, the failure message puts the file path in hard-coded ASCII double quotes around a fixed ": " separator. In translated interfaces the path should be quoted and separated the way the target language does it, like every other failure message.

In the fallback branch of FailureMessage, the message is built by concatenating Quoted(path), ": " and failure.what(). Quoted is a small helper in an anonymous namespace that wraps text in straight double quotes. The other branches, for example the early-failure one, already go through Say with a format string like "\"{3}\"". That lets translators change the quotation marks and the order. The fallback branch skips translation, so a French or German interface still shows English-style quoting and a bare colon.

I'll route it through Say("\"{0}\": {1}", path, failure.what()), the same mechanism the neighbouring branches use. Quoted then has no users here, so I drop it and its anonymous namespace. The detail from what() is already translated where it was thrown, so it is passed as an argument and not re-translated. The new format string probably needs to go into the translation catalogue. A test should check that the untranslated output is unchanged: quote, path, quote, colon, space, detail.